Stopping a file reading at once from code, not from the user's stop button, emits the end signal synchronously. Every caller then gets the end handling (controls back, done callback, status) nested inside its own call, and callers that only want the reading halted with its URLs already in the list cannot have that. Ending the window should still stop the reading, put what was read in the list and save it straight away. The read-progress tests should also be robust: two copies of the file may be read in full before the stop arrives.

Right now `TReadProgress::StopNow` asks the reader to stop, spins with a 1 ms sleep until `FReader->Finished()`, and then emits `Ended`. The header promises that this is what lets an end that saves at once save what the stopped reading left, and `TMainWindow::closeEvent` relies on it: it calls `StopNow` and then `SaveBeforeQuitting`. So "stop now" and "run the whole end sequence now" are one operation, and anyone who wants the first gets the second nested inside their call.

I want to separate the two. `StopNow` will stop, wait, and then `Collect()` so the URLs already read are in the list when it returns, which is all a save needs. `Ended` will come later from the event loop, as it does for an ordinary finish. For the window end, which needs everything settled before it saves and closes, I'll add `EndNow`. It returns early when there is no `FReader`, otherwise calls `StopNow` and then emits `Ended`. `closeEvent` switches to `EndNow`, so its behaviour stays as the comment there describes. I could have added a flag to `StopNow` to choose whether to emit, but two named operations read better at the call sites, and the header can give each its own contract.

One thing to check is that the `Ended` handler collects the last URLs and restores the controls. After `StopNow` has already collected, that later collection must add nothing twice. I'll need to look at `Collect` to make sure it drains what it takes. The early return in `EndNow` keeps a close with no reading under way from emitting a stray `Ended`.

The tests need adjusting too. Both the stop test and the end-during-reading test read `{Big, Big}` and bound the list by `2 * Lines - 1`. On a fast machine two 300000-line files could be mostly or fully read before the stop lands, so I'll read `Many`, 20 copies of `Big`. The prefix check then has to allow repeats: item i must be `http://big.example/((i - 1) % Lines).zip`, with the count below `Many.size() * Lines + 1`. In the end test, `end(*Form)` may not go through `EndNow` in every case, so I won't insist that `Reading()` is false at once. Right after the end, the list must already hold the item added before plus a prefix of `Many`, and `List.txt` must equal what is listed. Then `ReadingEnds()` must succeed, the status must say the reading was stopped, and the saved file must still match the list, which shows nothing was read after the save.

With that, the explicit `QCoreApplication::processEvents` call and its include can go, because `ReadingEnds` already waits on the event loop.